When a watermark picture is stretched with the rubber band in the Water Mark editor, the new width and height are saved with the item. The conversion ignores them. It draws the picture at its original pixel size at the saved top-left corner, so the output does not match what the editor shows. The region used for that item is also computed from the file's own size. The conversion should draw a stretched picture scaled to the box the user saved, the same pixels the editor preview shows. Unstretched pictures and text items should come out exactly as they do now.

Right now `DrawItem` handles every picture item the same way. It calls `BlendBitmap` with the loaded picture at `ImageLeft`/`ImageTop` and `ImageOpacity`. In `Process`, the item's box is `ItemBox(ImageLeft, ImageTop, picture.width(), picture.height())`. The saved `ImageWidth`/`ImageHeight` are never read. The editor writes them from the rubber-band rectangle through `WriteItem`, so a stretched picture comes out unscaled and its region is wrong. The fix is to use the drawn size and box from the image-item helpers (`DrawnPictureSize`, `DrawnPictureBox`), which live in the newly included ImageItem header. The editor and the conversion then agree on one geometry.

Scaling the picture on every frame would be wasteful, because the scaled result stays the same while the item and its picture stay the same. When the drawn size equals the picture's own size, I keep the existing `BlendBitmap` call, so unstretched output stays bit-for-bit the same. Otherwise I clip the drawn box to `frame.rect()` and return if nothing is visible. I scale only the visible part, using `StretchedPicturePart`, and cache it per item index in a `stretched_` hash. This matches how `textBoxes_` is kept. The cached part is rebuilt when it is null, when the visible rectangle changes, when the picture's `cacheKey()` changes (the file was reloaded or replaced), or when the `TWmRec` differs. That last check needs a usable `operator==` on `TWmRec`, which I still need to confirm. The cache is cleared when it holds more entries than there are watermarks, the same rule used for `textBoxes_`. The header gains the `TStretched` struct and the member.

The test should do what a user does. It places a picture in the editor, stretches it by dragging the corner, and saves, checking that the saved width is no longer the original. It then converts to lossless RGB and compares the output against the editor's picture at the same moment. It should also place a transparent text over the stretched picture, so that layering matches as well.